Several test suites each check a slice of the settings key table against the reference transcription. There is a hand-kept key list in the prepared-window test and a key predicate with a fixed count in the messaging test. The settings-file test already checks the whole live table against the same reference. These copies duplicate that check and go stale whenever a window's keys move. The reference comparison should live in one place. The per-window tests should keep only their behavioural checks.

Right now PreparedTest::settingsKeysAndDefaults begins with a literal list of about eighty keys. For each reference row in that list it looks the key up in the station's settingsTable() and compares kind, comment, commentOff and the presence of read/apply. MessagingTest::keysMatchTheReferenceTable does the same through a range predicate and ends with a hard-coded count. SettingsFileTest::liveTableMatchesTheReference already walks every key on a whole station, so these two tests add nothing except upkeep. Windows are moving to declaring their settings as rows (TForm2 now has settingRows() bound through Bind::rows). Any move like that forces edits to these key lists, which is churn with no gain in coverage. I'll delete the reference block from this prepared test and drop the include of unit/settings_reference.h. The messaging test loses its whole slot. The part of settingsKeysAndDefaults that proves values written by A are applied to B stays as it is.

I won't patch the lists to match the new rows. A single authoritative comparison is what makes the reference useful. The settings-file test's comment will say so, and that test will sort its list of extra keys so its comparison doesn't depend on table order. The messaging test also checked that the AlwaysFalse key reads "false". The central test's 709 check should cover that, though it is worth confirming. Coverage of the row declarations moves to new tests that check built values, reset values and lookup of controls by name.